When the external telnet choice is the default and only PuTTY is installed, as Debian ships it without a separate puttytel, starting telnet does nothing useful. It should fall back to putty and pass the same telnet arguments, so Debian users get a client without extra setup.

Today, choice 1 looks for puttytel, and a puttytel beside the program is tried first. On a system with only a putty binary on PATH, that lookup probably finds nothing. The user then ends up at the "client not installed" message, even though putty can do the same job when given "-telnet". I want putty tried after the puttytel candidates, with the argument list unchanged: "-telnet", host, "-P", port. Reusing the existing argument building should keep the two programs' arguments from drifting apart.

The test should pin this down. It puts only a recorder named putty in a folder and sets PATH to that folder plus /usr/bin and /bin, so the recorder script can still run. It starts choice 1 and expects the recorded argv to be exactly the putty path followed by the telnet arguments for receiver.local on port 23. The existing puttytel-first test should keep passing, so puttytel still wins when both are present. Choices 2, 4 and -1 still start nothing.